Drawing large batches of random numbers from `UniformGenerator` is slow because every value goes through the scalar, one-float-at-a-time path. Callers that need millions of draws want a bulk API. It should fill a buffer with the same sequence as repeated single draws, expressed as integers in units of 2^-24, and use AVX2 or AVX-512 when the caller selects it. Afterwards the generator must be left in exactly the state it would have after that many single draws, so bulk and single-value use can be mixed freely and reproducibly.

The generator keeps a 97-entry ring `u`, two moving indices `ui` and `uj`, and an arithmetic term `c` that is stepped by `cd` modulo `cm`. Each draw subtracts two ring entries 33 apart, writes the result back, steps `c` down, and combines the two. All of this is done in floats with conditional wrap-around. The values are all exact multiples of 2^-24. So if I scale by 2^24 (`to_units`), the float arithmetic becomes exact integer arithmetic mod 2^24, and a mask of `0xFFFFFF` replaces the conditional add-one. That is what makes a vector version straightforward and bit-identical.

The circular indexing is what blocks vectorisation. Rather than vectorise around `ui`/`uj`, I unroll the ring into a linear history. It runs from `u[ui]` down to `u[1]`, then from `u[97]` down to `u[ui+1]`, so that the recurrence becomes x[t+97] = x[t] − x[t+64]. Lanes t..t+lanes−1 then depend only on values at least 33 back, so any width up to 33 lanes is dependency-free. The `c` term is not a lag recurrence. I seed a vector with `lanes` consecutive values of `c` computed by scalar steps, then step every lane by lanes·cd mod cm. The modular subtract becomes the unsigned minimum of c−d and c−d+m, which avoids a compare-and-blend.

For AVX2, eight lanes with plain unaligned loads from the history are fine. For AVX-512, 33 is not a multiple of 16, so the "33 back" load would straddle two stores that were just issued, and I expect a store-forwarding stall. Instead I keep the newest 112 values in seven registers and form both operand vectors with `_mm512_alignr_epi32`. The first round's register loads start fifteen lanes below x[0], so the history needs padding before it. When the loop ends I spill the registers back so the scalar tail and the next call see a correct history. Any remainder, and any n smaller than the vector width, goes through `generate_scalar`, which is also the reference form of each kernel.

For state, each `draw` call ends by `memmove`-ing the last 97 values back to the front of the history. It also accumulates how far the ring has turned, modulo 97, so `store` can rotate `ui` and `uj` back with `ring_back` and unfold the history into `u` in the same order it was folded. `c`, `cd`, `cm` and `first` are converted back as well. `discard` and `draw_units` chunk work into `block`-sized pieces so the history buffer stays bounded.

Beyond this file, the header needs the `BulkDrawer` class, with `pad`, `block` and the history array sized for pad + 97 + block. It also needs a `SimdPath` enum, `draw_units`, and probably a public `lag_long`. The `SUITE_TARGET_*` and `SUITE_WIDE_KERNELS_*` macros need to exist somewhere. I should check how `first` interacts with seeding before a bulk draw; I only carry it through unchanged.

Tests should compare every path against repeated `stream()` calls scaled by 2^24. Sizes should include 0, 1, below 8, below 16, non-multiples of the width, and spans that cross `block`. After `store`, the generator's next single draws must match a generator advanced one value at a time, including `ui`/`uj` after totals that are and are not multiples of 97. `discard(n)` should match drawing n and throwing the values away.